When memory runs out while a BucketMemoryPool or one of its buckets is being created, plain new throws std::bad_alloc, and that exception can leave through a call from the host. Pool allocations should instead fail the way the rest of the runtime does: report out of memory and end the process.

Today a BucketMemoryPool is made with plain new, and newBucket uses new Bucket. Both can throw std::bad_alloc, and a pool allocates inside calls that come from the host, so the exception would cross into host code. The runtime already has a guarded allocation path for this, cadence::guard::allocateOrFail with releaseBlock. I'll route the pool through it with class-level operator new and operator delete, so every new BucketMemoryPool site picks it up without edits. Declaring a class operator new hides placement new, so I also declare the placement form and its matching delete as pass-throughs so existing placement uses still compile.

For buckets, I'll swap new Bucket and delete Bucket for direct allocateOrFail and releaseBlock calls. The comment has to say why mixing is fine: a bucket adopted into a host's pool is freed by the host's own runtime copy, which uses the same heap. That no longer default-constructs Bucket, so I need to confirm every field is set before it's read. newBucket sets capacity and clears the entries, but count and any other members still need a look. A test should drive allocateOrFail to failure on the pool and bucket paths and check for the out-of-memory report and exit rather than a throw. It should also confirm adoptBuckets followed by deleteBucket frees cleanly.